At startup the first screen's instruction is never read aloud, even in builds with voice enabled. Speech only starts working from the second screen onwards. The first instruction should be spoken too. It should also be possible to start the program with a different speaker, or with none at all. That would let tests check what gets read aloud without needing a real voice engine.

Right now `startSplitsen` calls `screens::MDIForm2().Show()`, then installs the `EspeakSpeaker` inside the `SPLITSEN_VOICE` block, then calls `Show()` again. The first screen therefore appears while `program.speech()` still has no speaker. Its instruction is probably dropped at that point, and the screen gets shown twice. I could simply move the `#ifdef` block above the first `Show()`, but that keeps the speaker hardwired to a compile flag inside startup. Instead I'm having `startSplitsen` take a `std::unique_ptr<forms::Speaker>` and install it before a single `Show()`. A small helper builds the Dutch espeak speaker when `SPLITSEN_VOICE` is defined and returns null otherwise.

A null speaker just skips `setSpeaker`, so a voiceless build keeps whatever default `speech()` already has. Every caller of `startSplitsen`, and its declaration, now needs updating to pass a speaker, probably the helper's result in the real entry point. A test should start the program with a recording fake speaker and check that the first screen's instruction is spoken exactly once. It should also check that starting with null still shows the screen without failing.